The logic that turns command-line options into a baud-sync plan is private to its source file, so it cannot be tested or reused elsewhere. It should be reachable from other code so tests can check which speeds are tried for a given --baud and --no-confirm.

Right now Plan sits inside the anonymous namespace with Pacing and TookSpeed, so it has internal linkage and only this file can call it. It builds a TSyncPlan from TCliArgs, starting with plan.first taken from BaudRateFromText(a.baud). The comment above it says --baud pins one speed and that without it the fastest working speed is used. It also says that when replies are not awaited, nothing confirms a speed, so two "U" go out at the given speed and the chip is trusted to catch one. That rule is easy to get wrong, and a test should check it directly.

I close the anonymous namespace just before Plan and reopen it right after, so the helpers around it stay file-local. I prefer this to making the whole namespace public or copying the logic into a test. The comment should probably go with a declaration in a shared header, where callers will read it. That header also needs TCliArgs and TSyncPlan in scope. I still need to check that no other Plan symbol at namespace scope clashes with it. Tests should cover three cases: a given --baud, no --baud, and --baud together with --no-confirm.